The fuzz harnesses pick entries from fixed string and number tables with a hand-written index expression, `table[in.ConsumeIntegralInRange<std::size_t>(0, std::size(table) - 1)]`, repeated in many places. This is noisy, and an off-by-one slips in easily. Table picks should read clearly and follow one uniform idiom across the harnesses.

In this harness, value_text and threshold_text index their static const char* arrays with a ConsumeIntegralInRange call bounded by std::size minus one. value_text first draws an int in 0..9 and takes the odd table only when it is 0. FuzzedDataProvider already offers PickValueInArray, which does the bounded pick on a C array and returns the element. So I use that rather than writing my own helper template. The other harnesses repeat the same pattern for odd/common strings, exact doubles and int32 flags, so they should switch to it together.

The tables are fixed-size C arrays, so the template deduces the size, and an empty array is not a concern. PickValueInArray probably consumes input differently from the hand-written call, so existing corpus entries may decode to different cases. That is acceptable for fuzzing. The value sets themselves stay the same. No new test is needed beyond the harnesses still building and running; the thing to check is that every table is still reachable in full, including the last element.